When an exception escapes an event handler, slot or timer, the error box shows internal names such as "Fout in TfTest.Knop1Click:". Other messages do the same ("Fout in SetHelpBestand", "wtAlg32 - ErrorMessage()"). Users cannot make sense of routine names. They should see a plain Dutch description of what went wrong. The error log should still record which handler failed, so support can trace it.

Right now ReportEscapedException passes EscapedExceptionText to ErrorMessage with `false` as the fourth argument. That call probably both writes the log and shows the box, so the user reads the same "Fout in " + where + ":" CR LF + what string that the log gets. The handler name belongs in the log only. I want to keep that one ErrorMessage call but pass `true`, which is probably its log-only switch; I still need to confirm that this is what the flag means. Then I show the user a separate box through ShowMessageBox, with the same error text under a neutral heading. Both texts should come from one helper that turns the exception_ptr into the what() string, or "onbekende fout" for a null pointer or a non-std exception. That keeps the two texts from drifting apart.

The header comments need rewording, and a user-text function should sit beside EscapedExceptionText. The other boxes that put a routine name in the text get task descriptions instead. The log-failure box loses its "wtAlg32 - ErrorMessage()" prefix. The EventGuard tests and the posted-recalculation test should expect "Er is een fout opgetreden:" plus the error text. Another test should pin down that the log text still names the handler, for example "Fout in TfTest.Timer:\r\nonbekende fout".